The test for the circle-method round-robin schedule has grown long and repetitive. Match-day counts are tested separately from the schedules they describe, and small worked examples repeat what the property test already proves. The property test checks both rounds in full even though the return round is just a mirror, and small helpers are used only once. I want the test shorter and easier to read while still guaranteeing what matters: a correct, ordered, fair first round, a return round that mirrors it exactly, and a few exact schedules for small leagues.

Right now the file has three data-driven tests. `firstRoundMatchDays` checks the day count for a fixed list of sizes. `workedExamples` compares exact row descriptions for zero to five members, mostly with and without a return round. `roundRobinProperties` builds members from `membersOf` (ids that come unsorted) and then splits the rows into `first` and `second`. It runs the full pair, per-day and bye checks on each round separately. After that it checks day ordering in a separate loop and checks that with an even count the first member never plays away. `pairKey` exists only for that test.

Much of this is redundant. The return round is already pinned row by row: every odd row must sit on day r plus the previous row's day with home and away swapped. If the first round is a valid round-robin, that mirror is one as well, so validating `second` again proves nothing new. The day count is a closed formula: n for fewer than two members, n−1 for even n and n for odd n. I can compute it inside the property test and compare `firstRoundMatchDays(n)` against it for every size the property data covers, which is a wider sweep than the hand-picked rows. I do lose the single "hundred" row, but the formula is the same for every size, so I accept that. Among the worked examples, the cases for zero, one and two members are trivial, and so are the "3 return" and "5 return" rows. They are covered by the row-count formula and the mirror check. I keep 3, the 4 cases including unsorted ids, and 5 as exact anchors for the rotation.

For the property test, I inline the member construction and the pair key, and I fold the ordering check into the single pass over `first` using a running `lastDay`. I also compare home and away of the mirror in one QCOMPARE on a joined string. I drop the "first member always at home for even n" assertion. It describes how the circle method happens to be laid out rather than a property a league needs, and the worked examples for four members still fix the exact layout there.

The bye check gets simpler if every member is counted. I add zero or one for each day, so the hash has an entry for everyone, and every count must equal n % 2. For odd n that means exactly one bye each, and for even n it means none. This replaces the two branches.

The early return for n < 2 goes away, so I need to trace the edge cases. For n = 0, r is 0, `playing` is empty, no members exist, and the loop over the bye hash does nothing. For n = 1, r is 1, there are no rows, and the single day must be empty, which matches n−1 = 0. The lone member collects one bye, which matches 1 % 2. Both hold, so the checks are still valid if the data rows include these sizes, and I should confirm which sizes `roundRobinProperties_data` generates. Indexing `playing[row.matchDay - 1]` is safe because the bound check on `matchDay` runs first.

What the test should still pin down: exact schedules for 3, 4 (sorted and unsorted ids) and 5. It should also pin down the row count and day count for every size, the exact mirroring of the return round, and the first round's independence from the flag. Finally, for the first round it should pin down that each pair appears once, no one plays twice on a day, every day is full, days never decrease, and byes are fair.